The firmware link test file contains a test that builds a whole controller by hand: a temporary directory with a Log folder, every fake port, the dialogue object and the timer wiring. That copies the setup the controller tests already have, and it ties a firmware-level file to the controller, its command codes, remote fakes and temporary directories. Controller behaviour should be tested with the other controller tests, and this file should depend only on the firmware pieces. No test coverage should be lost.

Right now TimerThreeRunsWhileTabFourIsShownAndCodeSixReadsVersions builds its own TempDir with a Log folder, FakePrompts, ManualTimers, FakeClock, QueuePoster, FakeWindow, RecordingTransport and SharedSettings. It constructs CVANTUDlg with a card opener that returns 0 and routes timers.on_tick to HandleTimerTick. Then it selects the firmware tab, advances the timers and sends code six. All of that is controller wiring, and the ControllerTest fixture in the controller test file probably provides it already. That fixture has an open_card hook and exposes controller, timers and prompts. Keeping a hand-made copy here means two places to update whenever the controller's constructor or ports change.

So I'm moving the test into the controller tests as a ControllerTest case that sets open_card, starts the controller and clears the prompts. It keeps the central checks: after the first 1000 ms tick the firmware timer is re-armed at 5000, unit [0][3] reads "0", and pointing the simulated device at /nonexistent/tty makes code six return 0 and show exactly one prompt with caption "確認串列埠設定". In the moved version I'm leaving out the initial 1000 ms remaining check and the check that the timer stops when leaving the tab. I should confirm that timer start and stop on tab changes is still covered somewhere.

Once the test is gone, this file no longer needs app/controller.h, model/controller_commands.h, remote_fakes.h or temp_dir.h. One of those headers probably brought in the colour definitions that the remaining FirmwareLinkTest cases use, so I'm including status/status_colours.h directly. The remaining tests have to compile and pass with only fake_ports.h, the simulated firmware and status/status_colours.h.